Today the fake HVQ-9 printer tool answers only with fixed replies. After a firmware update it keeps reporting the old versions, so a tool cannot check that its writes took effect. The resting printer should report back what the tools write to it for as long as it runs. The tool's header comment should say so.

Right now the header comment of the fake-printer tool says only that it starts as a healthy HVQ-9 at rest through hvtest::LoadPrinterState. It says a script's entries take the place of its answers, and that unknown tags get result code 0. That held while the script gave only standing and one-shot answers. I am giving Script a way to attach an effect to a request tag. The effect runs only when the answer carries no fault and every reply record starts with a zero result code, and it can rewrite the standing answers. The resting state probably uses this so that versions written during an update show up in later queries. So the comment has to say that the printer reports back what the tools write, for as long as it runs. The rest of the comment stays as it is.

The wording should stay at the tool's level and not name the new mechanism, since a user of the tool only sees the behaviour. The comment should still say that a script's entries take the place of the answers. I also need to check that Clear drops the effects, because a loaded script might otherwise keep them. The tests should pin down four things. An effect does not run for a refused or faulted request. It does run when the request is carried out. Clear removes it. And the resting printer reports a package's versions after an update.